Backups spend about as much CPU compressing their output as producing the text itself. All compression runs on the caller's thread, into one zstd frame for the whole file, so it is the slower half of a backup and leaves other cores idle. I want the compressed backup file written faster by using more than one core. The file must stay readable by the existing decoder. Every frame must still carry its content checksum. The bytes must reach the file in order. Block and Frame flushes must still put everything taken so far on disk.

Today ZstdEncoder owns one ZSTD_CCtx with the level and the checksum flag set in Begin. It also owns one output buffer of ZSTD_CStreamOutSize bytes. Put streams the caller's bytes through that context and writes whatever comes out to fd. The whole file is a single frame, and Active just checks the context pointer. Everything happens on the thread that is also producing the text, so the two costs add up and nothing overlaps.

One frame can't be split across threads, so I'll cut the stream into independent frames of roughly kFrameBytes of input each. Each frame gets its own context and checksum, and ZSTD_compress2 is a one-shot call per frame. I'll keep kCompressingFrames = 2 slots. Each Slot holds its input, an output sized by ZSTD_compressBound, its CCtx and a worker thread signalled through a mutex and condition variable. While a slot compresses, the caller fills the next one. Submit hands off the frame being gathered. WriteOldest waits on oldest_ and writes its bytes, which keeps file order. inFlight_ counts frames not yet written. I could set ZSTD_c_nbWorkers on the single context instead, but that probably depends on how libzstd was built. Owning the threads makes the behaviour predictable. The cost is a slightly worse ratio, since frames share no history.

There are edge cases. A Block flush now has to submit the partial frame and drain every frame in flight, so Block ends a frame. Frame does the same at end of file. Allocation failure inside a worker has to come back as an error rather than end the program, so Work catches bad_alloc and marks the slot failed. A failed write mid-stream can leave frames compressing, so Reset must stop and join the threads. Slot's destructor does this by setting stop and joining, and slots_.clear() triggers it. Begin returns ENOMEM if any context can't be created. Memory grows to two input and two output buffers per encoder. The decoder's reading of concatenated frames still needs a look, because the file now holds many frames.

Tests should pin down several things. A round trip of input spanning many frames, with Block flushes at odd sizes, must decode byte for byte. Every frame must carry a checksum, so a flipped bit is caught. A write error must surface from Put. Reset or destruction with frames still compressing must return without hanging.